Many places in the program each rebuild the internal form of a path by hand: separators turned into '/', then cleaned. That copied expression could drift out of step from one place to another. Every path should reach the same internal form through one shared definition, so that comparisons, output reservations and lookups stay consistent.

In listedInput, both the argument and each candidate input (inputFiles plus inputFile) are turned into '/'-separated, cleaned form with QDir::cleanPath(QDir::fromNativeSeparators(...)) and then compared. The same expression is written out in batchsupport's clean helper, in the merge, image, compress, recognise, password, office and pdf-to-image tools, in FileLocationSelector::normalisedPath, in Worklane::submitTask where the output is reserved, and inside pathidentity::outputKey. If one copy changes, the others fall out of step. I am giving pathidentity a single internal(path) function and replacing every copy with a call to it, and outputKey will call it too. I am not using normalised or key here, because they make paths absolute and resolve links, and that changes what listedInput matches.

Behaviour should stay exactly the same. The early return for an empty argument stays, and listedInput still returns the input as it was given, not the cleaned form. This file needs to include pathidentity.h. A test should check that a backslash or "a/./b" argument matches a listed input that is written differently, that the original spelling comes back, and that an empty argument returns an empty string.